Loading a new game takes down the running one before anyone checks that the new file is usable. An oversized, truncated or malformed image therefore leaves the player with nothing running. Cheat text is also added code by code, so a bad code partway through a list leaves the earlier ones applied. The wanted behaviour is that content and cheat codes are judged first, with a clear reason logged when they are refused. Only content and codes that pass should change what is running.

Today each machine's hook record has a `load` entry that checks and loads in one step. The Game Boy loader refuses oversized images and logs any other refusal reason only after `gbLoadRomData` has failed. By then the previous game is gone. The cheat hook `addCheat` returns false for a code of the wrong length, which means the machine learns a code is bad only while adding it. I want both checks split out so callers can judge before acting. So the records for the GBA and Game Boy get an `accepts` slot, filled by `gbaContentAcceptable` and `gbContentAcceptable`, and a `cheatFits` slot, filled by `gbaCheatFits` and `gbCheatFits`. `addCheat` then becomes a plain add. The record with no game loaded leaves both slots null.

The caller has to judge content by its extension before `type` changes. So `machineHooks()` becomes a thin wrapper over a new `machineHooksFor(Machine)`, which returns the record for any machine rather than only the current one. The alternative is to switch on the machine at each call site, but that duplicates the switch. The loader and cheat code also need updating: content is checked with `accepts` before the old game is unloaded, and the whole cheat text is split and checked with `cheatFits` before anything is added. Tests should cover three cases. A too-short GBA file must leave the running game intact. A cheat list with one bad code must add nothing. A short name like "s.gb" must still be recognised by its extension.